The document class header has long block comments above its lifecycle and saving methods that are hard to match to the method each sentence describes. The same header also exposes ApplyDefaults publicly, although outside code should only start a document through OnNewDocument or ApplyModelEntry and should not apply bare defaults on its own. I want each of these methods described briefly beside its declaration, with the contracts kept: the message IDs, what Cancel and a failed save leave unchanged, and what the no-message store and load do. I also want ApplyDefaults no longer callable from outside the class.

Today the header puts one comment block above DeleteContents, OnNewDocument and OnOpenDocument and another above Save, SaveAs, DoFileSave and SaveModified. Each block is a run of sentences naming the methods in turn. It states that DeleteContents writes the signature into the header and fills the image with 0xFF. OnNewDocument asks "IDS_WARN_CLEAR" and returns false on Cancel, leaving the document untouched; otherwise it ends with band entry 0. OnOpenDocument fails untouched when the file is unreadable, and on a foreign file it shows "IDS_WARN_LOAD" and leaves a blank image with no path. Save shows "IDS_WARN_SAVE" plus the path, prepares, then calls DoFileSave. Every save failure goes through "IDS_ERROR". ApplyDefaults sits among the public band and model helpers, next to ApplyModelEntry and LoadBandLimits.

I plan to move each fact onto the declaration it belongs to as a trailing comment. One short lead line per group will carry what the methods share: each shows its own messages, views are updated after New and Open, and a failed save leaves the path, the modified flag and the old file alone. I considered splitting the blocks into per-method paragraphs, but trailing comments keep the declarations compact and make it obvious which sentence goes with which method. A few details may become shorter or move. The "IDS_WARN_LOAD" wording is one I need to decide whether to keep. The note that band limits are recomputed on open will now sit on the StoreFile/LoadFile line, since that is where LoadFile's behaviour is described.

ApplyDefaults moves into the private section, next to DoSave. OnNewDocument probably reaches the defaults through ApplyModelEntry(0) or calls ApplyDefaults directly; both live inside the class, so they still compile. Before moving it I still need to search the project for outside callers, such as view code, dialogs or tests, that call ApplyDefaults. Any I find must switch to OnNewDocument or ApplyModelEntry. Otherwise the build breaks, which is the intent of making it private.

No behaviour changes, so tests should keep pinning the documented contracts. OnNewDocument with Cancel returns false and leaves the image untouched. Opening a foreign file returns false with a blank image and no path, while an unreadable file leaves everything as it was. A failed DoFileSave keeps the path, the modified flag and the previous file. SaveModified returns false on Cancel. Any test that called ApplyDefaults directly should instead check the state after OnNewDocument.